The outgoing-mail code calls its single-address type "Mailbox" and its parser "parseMailbox". In mail code, "mailbox" more often means a folder or store, so the name reads as something else when you meet it next to the SMTP send path. I want the type and its parser renamed to say plainly that they hold one parsed address with a display name. Behaviour stays exactly as it is.

Today the send routine NMailSmtpSendMail parses the sender with mime::parseMailbox. The local helper readAddresses splits a comma-separated list and parses each item. It fails with an error naming the bad item. envelopeRecipients then collects every address once, case-insensitively, across to, cc and the blind list. All of this is typed in terms of Mailbox. The struct only carries displayName and address, which is what one entry of an address list is, not a mailbox in the folder sense. I want it called MailAddress, and the parser parseMailAddress to match.

This is a pure rename, so nothing else changes. Parsing rules, error texts, deduplication and how bcc stays out of the headers are all untouched. In this file the changes are the signatures of readAddresses and envelopeRecipients, the loop variable type, the two optionals and the parser calls that fill them, and the local blind list. Beyond it, the header declaring the struct and the parser needs the rename, and so does OutgoingMessage's from, to and cc fields. The addressField writer and the parser definition change too. The test's using-declaration and its call to the parser must follow. I'd keep the test names as they are, since they describe behaviour. I'd also grep for any remaining Mailbox uses before building, because a missed one fails to compile rather than misbehaving. The existing parsing tests should pass unchanged.